The playlist parser tests only check `&amp;`, and only in simple URLs. Real station playlists often carry session-style query strings such as `?sid=1&t=2`. XML-based lists (ASX, XSPF) may also use any of the five predefined entities in titles and in URLs. Nothing pins down that these cases work. The goal is to confirm that, in every supported format, stream URLs with `=` and `&` in the query come through unchanged. For ASX and XSPF, the five entities should also decode correctly in both titles and locations, so a station's link and name are not corrupted.

The table-driven test builds each case with `row(name, format, content, expected)`, plus an optional base for local files. Each expected entry has the form "url|title". For PLS, the existing rows cover odd keys, comments, relative paths against the `radio.test:8000/lists/` base, and `[Reference]`. None of them has a value that itself contains `=` or `&`. For M3U, the `#EXTINF` row uses plain `http://h/1` and `http://h/2`. ASX and XSPF each have one escaped `&amp;` in a short query. No case uses `&lt;`, `&gt;`, `&quot;` or `&apos;`, and no case decodes entities inside a title.

The risk with PLS is a line parser that splits `File1=...` on every `=` rather than only the first. That would cut a URL like `http://host/s?sid=1&t=2` down to `http://host/s?sid`. For M3U, the line is taken whole, but the test should still show that `&` and `=` survive. For XML formats, decoding only `&amp;` would leave the other four entities as literal text. If the parser already handles them, the test just pins that behaviour. Whether anything outside the tests needs to change depends on what the parsers do today, and I still need to check that.

For M3U, I fold the query-string case into the existing `#EXTINF` row instead of adding a new one. The second URL in that row exists to show it gets no title, so swapping in `http://host/s?sid=1&t=2` tests both properties at once. PLS gets its own row because the `=` splitting is specific to its key/value format. For the ASX "raw and escaped" row and the XSPF namespace row, I change the escaped URL to the same `sid=1&amp;t=2` form. That keeps a single representative query string across all formats.

The entity rows need care about what "correct" output is. Titles should decode literally to `<R&B> "Live" '24'`. URLs are different: once `&lt;a&gt;` and `&quot;x&quot;` decode to `<a>` and `"x"`, the URL is probably normalised by a URL class. That class percent-encodes `<`, `>` and `"` but leaves `'` and `&` alone. So the expected form is `http://h/%3Ca%3E?q=%22x%22&n='y'`. This expectation records that the encoding happens after entity decoding. If the order were reversed, the entities would reach the URL class still escaped, and the decoded `<`, `>` and `"` would be left unencoded.

Each new ASX and XSPF row puts all five entities into both the title and the location. A partial decoder then fails visibly in both places. Each row holds one entry, so ordering and title carry-over cannot confuse the result. The ASX row puts the title before the ref, complementing the existing row that puts it after.

The test should pin down several things. PLS keeps everything after the first `=`. M3U query strings pass through untouched. Escaped `&amp;` in ASX hrefs and XSPF locations becomes `&`. All five entities decode in titles and URLs for both XML formats. The resulting URL has the percent-encoding shown above.